When a ballast row gets an absurdly large volume, its computed weight can come out infinite. That infinity then spreads into the ballast totals and the displacement results. A row whose weight cannot be represented should contribute no weight, and totals that overflow should leave the results as they were.

Right now WeightOf returns volume times density for the metric states, and volume times CubicFeetFactor times density for the imperial ones. It never checks the product. A volume near the top of the double range, such as 1.79e308, overflows to infinity and is passed along as a real weight. I want to compute the weight in each case, then check it with std::isfinite and return nullopt when it is not finite, with a short comment explaining why. That treats it like a row with no density, which callers already handle. Clamping to some maximum would invent a number that no tank has.

This only covers a single row. Two rows that are each finite, such as two volumes of 1e308 with density 1, can still sum past the double range. So UpdateBallastTotals should call UndoOverflow with the snapshot it takes before recomputing. The header comment on UndoOverflow should then mention ballast totals as well. Tests should check three things: a 1.79e308 volume gives no weight; one 1e308 row totals exactly 1e308; and after adding a second one the total stays at 1e308 while net displacement stays finite.